Piles built with the layered engine cannot be saved and reopened. Today a snapshot names only two kinds, a pile and a continuously run ring, and a pile snapshot assumes the fast engine's state. We want a layered pile to save to a snapshot of its own kind and to load back so that it carries on exactly as the original would have. A caller who accepts any pile should be told which kind the file held. Such snapshots are large, because a layered pile's columns run to tens of millions of bytes, so writing and reading them must not be needlessly slow.

The snapshot file code knows two kinds, pile and ring. `openSnapshot` checks the mark, the version, the lengths and the checksum, and then compares the stored kind against the single `SnapshotKind` it was given. On success it returns only views of the payload and the note. A caller that would accept either flavour of pile has no way to say so, and once the file is open it cannot learn which kind it got. The layered engine needs a third kind in the enum, a readable name for it in `kindName`, and a way to open a file against a set of kinds.

I change `openSnapshot` to take a span of accepted kinds and to return the matched kind in `OpenedSnapshot`. The header keeps a one-kind inline overload, so existing callers stay unchanged. When nothing matches, the error names the first accepted kind, so the "snapshot holds X, not Y" wording stays the same for single-kind callers. I keep the order of checks exactly as it is (foreign, newer, truncated, corrupt, wrong kind), since the header documents that order. An unknown stored value is turned into a `SnapshotKind` only for the comparison; it simply fails to match, and `kindName`'s default branch names it. Callers must not pass an empty `accepted`, because `front()` would then be invalid. The inline overload always passes one kind, and the test passes both pile kinds.

The other part is speed. `rawDoubles` currently writes each value through `f64`, which grows the buffer eight bytes at a time. A layered pile's columns go through here in bulk. I size `bytes_` once and write the little-endian bytes of each value's bit pattern in place. On reading, `require` already checks the whole length up front. After that I `take` the whole block once and decode each eight-byte slice with `fromLittleEndian`, instead of calling `f64` per value. The byte layout stays the same, so files from the fast engine still read identically.

Elsewhere, `Pile` gains `snapshotKind()` and a constructor that takes the kind, and the settings reader branches on that kind. Tests should be parameterised over both engines. They should check that a saved and reloaded pile finishes bit-for-bit like the original, that the opened kind equals `snapshotKind()`, that a payload cut short at many points throws `SnapshotError`, and that opening a file as any other kind is refused.